When a ranking reply arrives from the score server in several reads, the ranking window should keep up with the data instead of waiting for or losing parts of it. After every read it should show every row received so far, in black, with the correct "N Entries " / "1 Entry " count, and with the user's own row selected and scrolled into view. Monthly titles should name the month and year once. If a row cannot be parsed, the user should see the error and the list should stay as the last good read left it. A window closed mid-reply should still end up complete.

The three network ranking windows share one form. Today that form can show a connection status as a single blue line through ShowStatus, but it has no one place that turns reply text into a complete display. A reply from the test score server can arrive in several pieces, and a piece can end in the middle of a row: for example, "1234,45" in one read and ",Q1AA,..." in the next. If each read were drawn as a separate chunk, a split row would come out broken, and the count, colour and selection would drift from what has actually arrived. So every read should redraw the window from all the text received so far, probably kept in Form1->RankingReply, rather than appending to what is already there.

I plan to give the form a ShowRanking call that takes a parsed view with the entry count text, the lines and the selected index. It clears the list, sets the colour to black, adds the lines, and selects and scrolls to the user's row when the index is at least zero. The parsing belongs beside the reply code, with its header included in the form's source. That keeps the form simple: it draws what it is handed, and parsing can be tested on its own.

Several edge cases need care. A half-received trailing row is counted as soon as part of it arrives, which is why the first read in the test shows "2 Entries " and not 1. The own-callsign match has to find the "Q1AA" row when the user entered "Q1AA/P"; the test expects row 1 to be current and selected. The current row must stay at -1 until that row arrives. Closing the window through Button1 must not stop the reads: the hidden form still receives the rest of the reply and reaches "3 Entries ". When the connection closes, the rows stay, and RankingReply is reset to empty so the next request starts fresh. For the monthly ranking, the title "Monthly Ranking (JAN,2011) " comes from the first row. It must not be appended again on each of the three reads.

A row that fails to parse, such as "x" where an integer belongs, should raise the error "'x' is not a valid integer value." through the dialogs. The window should then keep exactly what the previous good read showed: the count stays "1 Entry " and the list keeps one row. This means a read's view is built completely before anything is drawn, so a failure never leaves the list half cleared. The controls should still come back once the connection ends.

Beyond the form and its header, the main window's read handler probably needs to call the new drawing path and manage the accumulated text. That wiring still needs a look in its own file.

The tests use the server's manual piece mode so each read is sent on demand. One test covers the split row, the colour, the selection, the closed window and the reset after close, including the exact padded text of row 1. Another covers the monthly title over three reads and the singular "Entry" form. A third covers the bad-row error and checks that the previous display is kept. The new upper-case edit include is there because the test sets Edit2 directly.